When the foreground or background colour changes, the colour palette windows keep showing stale outlines that mark the current colours. They should redraw right away so the highlighted swatches always match the colours in force. Otherwise users see the wrong colour marked as selected.

Today ChangeColor and ChangeBackColor update the current colour, call DrawBlend, and invalidate gBlendPalette and PatternPalette. The colour palettes also draw outlines around the swatches that match the current colours, but nothing tells them to redraw. Their outlines therefore lag until something else happens to invalidate those windows. I plan to call an invalidation entry point that the colour palette code provides, probably InvalidateColorPalettes, from both functions, right after the existing invalidations. That way it sits beside the other palette refreshes and covers the fore and back paths the same way.

I considered redrawing the palettes directly, as DrawBlend does for the blend. Invalidating is lighter and lets the palette code handle how many windows are open and whether each is visible. I need to include palettes/ColorPalettes.h. I notice I am including it twice, once near the top and once in sorted order, which is harmless but redundant. A test should change the fore colour and then the back colour, and check that each palette's outline moves with it.